The checker keeps every record the run writes to the result file as its own string. When the output is large this costs memory and allocations. It then computes the expected size again and rebuilds the file's text to compare it with what is on disk. I want the written output kept as one block of text, exactly as the run's record file lays it out, along with a count of lines. Comparison, reporting and the "fresh lines" count should all work from that, and their results should not change.

At present `compareWithHeld` adds up the size of each entry in `walked.records` plus `outputRecordEnd`, plus one, to decide how much of the held file to read. It then passes the records span to `compareResultFile`. `resultAtTheEnd` and the not-current finding take the line count from `walked.records.size()`. All of this depends on `RunDirectoryView` storing a vector of strings, one per record. A large run therefore makes many small allocations, and this file has to rebuild the byte length on its own.

The plan is for the view to append each record and `outputRecordEnd` into one `written_` buffer, count the lines, and reserve space up front once the number of events is known. `ResultWalked` then carries a `string_view written` and an `int lines`. Here the read size becomes `walked.written.size() + 1`, the same length the loop worked out before: every record, every line end, and one extra byte so the comparison can see trailing content. Both line counts come from `walked.lines`. `LinesWritten` is now built from the text, so `compareResultFile` has to take that form. It probably splits the text at `outputRecordEnd` itself, and I still need to confirm that. I am not keeping the span and adding a cached total, because that would leave the per-record vector in place. The report also changes to keep the written text, via `takeWritten`. That has to happen after `resultAtTheEnd`, or the view would dangle.

Edge cases: an empty output gives a read size of 1 and zero lines, same as before. A record with embedded line ends no longer keeps its boundaries, so `lines` must come from the write count and not from splitting the text. Tests should check that the expected-length comparison still catches a file with extra trailing bytes, and that the "replace it with N fresh line(s)" count is unchanged.